When the user limits scanning to specific folders, the command-line tool builds that restricted scan setup inline in main by patching the system setup. This duplicates setup knowledge in the front end. Folder-restricted scans should come from a shared, reusable setup, just as whole-system scans do.

Right now main creates a ScanSetup from SystemScanSetup() and then, when options.arrFolders is non-empty, swaps its volumeTable for a lambda. That lambda wraps CreateMountTable() in CreateFolderTable over the captured folders. So the knowledge of how a folder-limited scan is assembled lives in the command-line entry point. Any other front end would have to copy it, and it could drift from the system setup if ScanSetup gains fields that also depend on the folder restriction. I want a FolderScanSetup(folders) factory sitting beside SystemScanSetup(). Then main only picks between the two with a conditional, and pSetup stays a shared_ptr to ScanSetup.

The new factory has to live wherever SystemScanSetup is defined, probably with a declaration in the matching header. It should start from the system setup and replace only volumeTable with the folder-over-mount table. It should keep copying the folder list into the lambda so it doesn't dangle.

A test should pin down that an empty folder list still yields the plain system setup, and that a non-empty list gives a volume table restricted to those folders.